In the TLS 1.3 client handshake, the transcript bytes are copied out of the protocol service by hand in two places: once for the PSK binder and once for post-handshake authentication. That duplicates the protocol service's own knowledge of how much of its buffer is in use. The client should get the transcript through one shared helper so the two copies cannot drift apart.

Right now, StartHandshake builds a temporary TBytes from service.Transcript() up to TranscriptLength() and passes it to WritePskBinder. AfterServerFinished does the same slicing into handshakeTranscript_ when post-handshake auth is offered. The protocol service already has TranscriptBytes(), which per its comment returns "the transcript bytes so far", but it is protected, so the client layer cannot call it and repeats the slice itself. I'm making TranscriptBytes public and calling it in both places.

I prefer this to adding another public accessor or keeping the manual slicing. The slicing has to match whatever TranscriptBytes does internally, and if the buffer layout changes, two copies of that logic would drift apart. I still need to check that TranscriptBytes returns exactly [begin, begin + TranscriptLength()), so behaviour stays the same. That matters most after a HelloRetryRequest, where the binder must cover the first hello's hash plus the retry. Tests should cover a binder with and without an HRR, and post-handshake auth signing over the saved transcript.